The computer-time formatter and the clock update still take the clock mode as a raw radio-group item index, so every caller has to know that a particular index means UTC. The UTC/Local choice should be passed as a proper mode value. Each form should then turn its radio-group selection into that mode in one place. This keeps the meaning of the index from spreading through the code.

Today FormatComputerTime takes an int clockModeIndex and calls isUtcClockMode on it, choosing " UTC" or " Local". ClockUpdateInput also carries an int clockModeIndex that defaults to kClockModeLocal. The forms pass RadioGroup1ItemIndex() straight into both. So the rule that maps an index to a mode lives inside the formatting and update code. An unselected index such as -1 quietly counts as Local. I'll switch both signatures to the ClockMode enum. The header will include clock_mode.h itself instead of leaning on the source file, and the comment will say the ending follows the mode rather than an index.

Each form gets a private clockMode() helper that calls clockModeOfItemIndex on the radio-group index. That keeps the conversion at the UI edge and keeps both editions alike. The update comment that says "index 0" needs updating too. The tests switch to ClockMode::Local and ClockMode::Utc. The -1 case should keep passing through clockModeOfItemIndex, so it still shows that no selection means Local.